When a current-calibration step's write is refused or never reaches the transmitter, the whole procedure ends and the output is forced back to normal mode, even though nothing on the device changed. Such a step, or one that only failed to read, should be repeatable without losing the calibration session.

Today runStart notes the work-mode restore and sets m_step to At4mA before the first drive. So a failed first write still leads to a mode write on exit. failStep also ends the procedure for any failure other than Done or NotRun. driveAndConfirm can tell NotSent apart from Refused, but it discards that difference once it returns WriteFailed. I add a member, m_unsent, that records whether the last write was refused or never went out. failStep can then let ReadFailed, and WriteFailed with m_unsent set, go back to the caller without ending.

I considered adding a separate result value, but that would ripple through every caller. A flag next to m_point4 is cheaper. I also move the mode note to after a confirmed drive. endHere then only calls leaveMode when the ledger holds the work-mode register. checkStillAsLeft gains an optional out-vector so a caller can reuse the read it makes. Tests should cover a refused first drive, which should leave no mode write and keep the procedure running, and a read failure mid-step, which the caller should be able to repeat.